When the memory test backs its block and the kernel cannot provide a page, the current fallback writes to every page of the slice anyway. On a page the kernel marks as failed hardware, that write can bring the process down instead of reporting anything, and a short-memory refusal only ever shows a generic "not enough memory". The test should never touch a page it could not get. It should tell the user which failure occurred, including where a faulty page sits in the block. That notice must not be able to land on a later run after RUN is back.

Today `TestBlock::backNextSlice` returns a plain bool. It asks the kernel for the whole slice with `madvise(MADV_POPULATE_WRITE)`. If that call fails for any reason, it falls back to storing a zero on every page of the slice. That fallback exists for older kernels that reject the advice with EINVAL. It also runs for every other failure, though. If the kernel is out of memory or a page is hardware-poisoned, writing to it is exactly what we must not do. So there is no way to tell a user "this page is bad" instead of crashing or thrashing.

I want the slice-backing to report failure rather than paper over it. I'll move the kernel interaction into a platform helper, `platform::backPages`, which returns a `BackingFailure` carrying an offset within the range it was given. `backNextSlice` then returns `Expected<bool, BackingFailure>`: true for a slice backed, false when nothing is left, and the error otherwise. It adds `backedBytes_` to the failure's offset so the offset is from the start of the block. The header comment must promise that no page of a failed slice is touched. Whether the old per-page path survives for EINVAL inside the helper is its concern, and I still need to check that it keeps that promise. `NoBlock` gains an optional `poisonedOffset`. It moves above the view so the view can take it.

The reporting order matters too. The window currently posts its "not enough memory" message after `runMemTest` returns. By then `ended()` has already queued RUN coming back, so a new run could be started and then have the stale refusal appear over it. Rather than posting from the caller, I'll add `MemTestView::refused(const NoBlock&)`, called before `ended()`. Because both are queued on the same connection, the message is always delivered before RUN returns. The window picks the faulty-memory text when an offset is present and the old text otherwise. A run that throws never reaches `ended()`, so the job needs a failure path that re-enables RUN.

While changing these signatures I'll stop relying on process-wide state. `runMemTest` takes the project's sources and asks them for the allowance, instead of a number read from `platform::memoryTestAllowance()`. `runMemTestOnBlock` passes the sources through. `runMemTestCycles` takes a `TickSource` directly, so the tests can hand in a clock rather than installing a scoped global one. The callers and the test harness follow.

The tests should pin the order of the view's callbacks. For a block of 1 << 62, the run must fail with `bytes` equal to the request, and the view must record exactly "refused" then "ended". The sliced-backing test now drives `runMemTest` through sources whose allowance is 1 GiB. It must still see the block mapped whole and backed in slices with STOP honoured between them. A poisoned page is hard to produce in a test. A fake backing helper returning an offset would probably be the way to check the offset arithmetic.